The wrapper's header comment says RpcStringFreeW sets the caller's pointer to null. Windows does, but Wine leaves it unchanged, and no documentation promises either. The simulator and the tests copy that claim, so code written against them can rely on a clearing that may never happen. Nothing should depend on it.

The comment over the UUID wrappers states as fact that the free nulls the pointer. The simulated RpcStringFreeW does the same: after erasing the string from its table and freeing it, it writes null through the pointer. Both test suites check that the pointer comes back null. The simulator test even relies on it for a second free "freeing nothing". I could make the simulator clear the pointer everywhere, but that would hide code that reuses a stale pointer. Under Wine that code would fail. So I am rewording the header to say the clearing is undocumented, and nothing may rely on it.

In the simulator, RpcStringFreeW should leave the caller's pointer as it was. The tests then change. The contract test drops its null check and gains a note on the Windows/Wine split. The simulator test checks that freeing the same string twice fails, because the table no longer knows it. It then sets the pointer to null by hand and checks that a null frees nothing. The test is renamed to match.